The indicator label lists on the analysis pages don't show each label's state. Our items begin with the caption, so the library draws them as plain text. Selected indicators aren't filled in their series colour, and unselected ones aren't outlined. The main chart's X points also carry no names. Labels should look like the library's other label lists, with selection visible in the indicator's colour. Each X point should be named by what tells it apart: a company's name, or a period on the IPO page.

Today tagAnalysisLabel holds a 128-byte caption, a colour, an int32 selected and a column. The library's label list only draws a label's state when an item is at least kLabelListItemSize (210) bytes and starts with tagLabelListItem's layout. That layout is 196 bytes of text, then text colour, colour and border colour, then int8 enabled and int8 selected. Our items fail that test, so they fall back to plain text. The main frame uses m_ySplit for its Y split. I don't see an X labeller set on it, so the points probably go unlabelled.

I'll change the item to the library's layout: a packed 196-byte caption, the three colours, int8 enabled and int8 selected, then our own column appended, which the library allows. Nesting the library struct would rename caption to text and break callers. Keeping our own names and adding static_asserts on the offsets of selected and colour catches drift, and <cstddef> provides offsetof. Because of the column, the item is larger than 210 bytes, which the "at least" rule accepts. The column comes after packed int8 fields, so it is unaligned. That is fine for reads and writes by member, but not through an int32 pointer.

Item construction moves into MakeAnalysisLabel. It sets text colour white, colour and border to the series colour, enabled to 1 and selected to 0 or 1, copies the caption and column, and zero-fills the rest. Writes to selected must become explicit 1 or 0 now that it is int8. For the X axis, I'll add an XFrameSpliteLabels member, set it on the main frame, and refill it in UpdateChart from the visible rows. A GetXLabels accessor lets tests check those names. Tests should assert that the labels carry the series colour and selection flag, and that the X labels match the row names for the current scroll position, stopping at the row count.